When the awaited reply in a window of pipelined requests is lost and nothing sent after it is answered, the link has no way to see the loss early. This happens, for example, when the lost request was the last one sent. It then waits out the whole adaptive timer. After an early loss, the replies still due to later requests are passed over on a timing guess, so stragglers can meet the next try's requests. The caller also cannot tell whether the loss came alone. One more case is wrong: when a read-back reply and the next unit's command reply are both lost, the read is not retried.

The wanted outcome:
- Losses are found quickly even with nothing after them.
- The abandoned tail ends at a point the device itself confirms.
- The window result reports how many later replies never came.
- In that double-loss case, the read is read again.

Today `receive_reply` blocks until `matcher_.loss_deadline(*window)`. A loss shows early only when replies to later requests arrive first, which lets the matcher call it lost in order. If the awaited request is the last sent, or its successors are lost too, nothing arrives and the full timer runs. `drain_abandoned_tail` estimates `sent - answered - 1 - passed_awaiting` outstanding replies. It waits `loss_delay()` (or `SETTLE_NANOSECONDS`) past the last send and stops once that count is reached or the line goes quiet. That is a guess: a late straggler can still come after the drain ends. The drain also reports nothing about how many of those tail replies were lost.

The device answers requests in order, so I can make it produce evidence. I'll send a read of a register no window reads. Its reply comes after the replies to everything sent before it. If that reply arrives while a covered request is still awaited, the awaited one is lost. The matcher decides when to send this probe. Per its header comment, that is after twice the round trip with nothing arriving after the awaited reply, and never below a 2 ms floor. So `receive_reply` waits for the earlier of the probe time and the deadline. On the probe time it sends the probe, drops spinning, and loops.

If the probe cannot be sent, I clear `probe_outstanding` and do not retry. The normal deadline still covers that case. I considered shortening the loss timer instead. Without evidence, that would only trade false losses for speed, and a busy host does hold replies back by milliseconds.

The drain gets the same treatment as a fence. It sends a probe and passes over datagrams until that probe's reply arrives, or until `SETTLE_NANOSECONDS` pass with nothing. If a probe from the awaiting phase is still outstanding, its reply also arrives during the drain. So I wait for two fence replies in that case, not one.

Counting changes as well. `passed_awaiting` becomes `replies`, counting every datagram that arrived while the window ran, whether taken or passed over. The drain computes `sent - replies - 1`, decrements per non-probe datagram, and stores what remains (never below zero) in `WindowResult::later_lost`. Probe replies must never be taken as read replies. The matcher's pass-over path has to recognise them with `is_probe_reply` and return early, recording whether the probe showed a loss. `note_reply_taken` resets that flag and counts the reply. I also record `last_arrival`, because the probe timing keys on the last datagram to arrive.

There is a second gap. A read-back reply is lost, and the next unit's command reply is lost too. The next unit's read-back reply is then taken as the read's reply, with nothing passed over before it. The window ends at that command. So when the window ends on a missing reply, I call `note_window_lost` to name the last read as a suspect. This applies only if that read was taken right before the awaited request and was not already named. It only fires when the window names suspects.

Other work follows from this:
- Window fields for probe state: `probed`, `probe_covers`, `probe_outstanding`, `probe_shows_loss`.
- Matcher methods `probe_time`, `note_probe_sent` and `note_fence_sent`, plus a probe counter for `is_probe_reply`.
- `RoundTrip::probe_delay`.
- A trace event for probes.
- New test acts.

Tests should pin down these behaviours:
- No probe before a round-trip sample, and none after the deadline.
- At most one probe per awaited request.
- A probe reply arriving before the awaited reply gives `lost_in_order`.
- A probe reply is passed over rather than taken.
- The drain stops at the fence reply and reports the correct `later_lost`, including when an earlier probe is still outstanding.
- The double-loss case names the read.